The ship window's menu bar has only File, Points System and Help. Nothing in it opens the cost breakdown or the view of prices under every points system. Users need a Cost menu with both items so they can reach these ship cost views directly.

Today CWndMain::LoadShipMenu builds the File, Points System and Help menus, and each item is registered through addCommand with an object name and a command id. OnCommand switches on that id. The ships page can probably already compute a cost breakdown and a comparison of prices across every system, but the menu offers no way to reach them. I add a fourth top-level menu after Help. Appending it keeps kPointsSystemMenuPosition at 1, and that matters because the Points System menu is renamed by position. It would break if I inserted the new menu earlier.

The new command ids and menu texts go in the shared constants header next to the existing ones. OnCommand routes each id to shipsPage->OnCostBreakdown and shipsPage->OnPricesUnderEverySystem. I still need to confirm that those methods exist on the ships page, or add them. The menu, its menuAction and both actions get object names so the existing naming check still passes. The main window test should pin down the top-level order, which is File, Points System, Help, Cost. It should also pin down the Cost items' texts and their data ids.